The PNG reader ignores the resolution the file states, because only IHDR, PLTE, tRNS, IDAT and IEND are read and every other chunk is skipped. Contone PNG images therefore arrive with no known pixels per inch, and the host has to guess their physical size. The reader should pick up the stated resolution, in pixels per inch for each axis, whenever the file gives it in metres. Files with no resolution, or with a unit that has no physical meaning, should report none, as they do now.

Today the reader calls png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a count of -1. That skips every chunk except the critical ones and tRNS, so pHYs is discarded before read_info, and the reader never sets a resolution. The base ImageReader is gaining x_ppi_ and y_ppi_ fields, where 0 means none, and the TIFF reader fills them from its resolution tags. The PNG reader should fill them the same way.

The simplest fix keeps the blanket "never" call as it is and adds a second call for the one chunk. It sets pHYs back to PNG_HANDLE_CHUNK_AS_DEFAULT, so libpng parses it. pHYs is 9 bytes, so the chunk limits already set on the reader do not matter for it. I prefer this to listing the chunks to drop one by one. That list would have to track every ancillary chunk, and the point of the negative count is that unread chunks cost nothing. The header comment and the inline comment both need to name pHYs too.

After read_info, I call png_get_pHYs with its outputs set beforehand to 0 and PNG_RESOLUTION_UNKNOWN. I accept the values only if the call reports the chunk, the unit is PNG_RESOLUTION_METER, and both per-metre counts are above zero. Each count then becomes pixels per inch by multiplying by 0.0254. An unknown unit only gives an aspect ratio, so it leaves both values at 0. So do a zero count and a missing chunk. Because the counts are unsigned 32-bit values, the product is always finite.

Tests should cover a PNG with pHYs of 11811 per metre, which should read as about 300 ppi. They should also check that unequal x and y values are kept separately, and that an unknown-unit pHYs, a zero value or a missing chunk all give 0. A file that also carries large text chunks should still load without them being kept.